The test prompter that plays back scripted answers has two copies of the same logic. Confirmations and overwrite questions each take the next queued answer, or fall back to a default and count the question as unanswered once the script runs out. The copies could drift apart. Both kinds of question should share one path, with no change in what the tests observe.

Today ScriptedPrompter::Confirm and ConfirmPlain call a private member, NextConfirmAnswer. It pops the front of confirmAnswers, or bumps unanswered and returns false when the deque is empty. Overwrite repeats that logic inline for overwriteAnswers and returns overwrite::Cancel when empty. The two differ only in element type and fallback value. So I'll write a small template in an anonymous namespace that takes the deque and the unanswered counter by reference and the fallback value by value, and call it from all three places. A template function fits better than a second private member such as NextOverwriteAnswer, which would keep two copies. It also keeps the helper out of the header. I'll drop the NextConfirmAnswer declaration and its now-empty private section from the class.

One catch is type deduction. T comes from both the deque and the fallback. overwriteAnswers is std::deque<int>, but overwrite::Cancel is probably an enumerator, so I pass int(overwrite::Cancel) to keep T deduced as int. Behaviour must stay identical. Answers are consumed in FIFO order. An empty script yields false or Cancel and adds exactly one to unanswered per unanswered question. Confirm and ConfirmPlain still share one queue. The existing tests that script confirm and overwrite answers and check unanswered should pin this down unchanged.